The frame hit-testing code, and several other places in the toolkit, each have their own point-in-rectangle check. Some use a private helper and some spell out the four comparisons inline. The copies are meant to agree on which edges count as inside, but nothing keeps them in step. I want every one of these places to use the one standard test, so the inclusive/exclusive edge rule is defined once and the duplicated helpers go away.

In the frame code, FrameHitTest goes through the window, client, menu bar, close/maximize/minimize buttons and icon rectangles using a file-local Inside(const RECT&, POINT). That helper counts left and top as inside and right and bottom as outside. The scroll bar file has a copy that is word for word the same. The button, check box and combo box code compare x and y against Width() and Height() inline, and the menu popup's ItemAt does the same against each RECT. PtInRect already exists and follows the same half-open rule, and the combo box already calls it once. So I'm switching to it everywhere rather than promoting Inside to a shared header, which would only give the project a second name for the same test. Since the rule is identical, the result of every hit test in FrameHitTest should stay the same.

Edge cases: PtInRect takes a pointer, so the frame layout fields are passed by address. A point sitting exactly on right or bottom must still miss, which matters because adjacent caption buttons share edges. Empty rectangles such as an absent MenuBar or Icon must never match. For the controls I build the rectangle from ClientRect(). I'm assuming that is zero-based and the same size as Width() by Height(); that still needs a check. A test should pin down that FrameHitTest returns the same codes as before, especially on corner and shared-edge pixels and with hidden buttons. A second test should cover a scroll bar click on the last pixel of LineUp.